The player has no way to cap how loud it may sound. Something outside the volume controls, such as a quiet-hours rule or a duck under an announcement, needs to hold playback below a level. Every control, including the small player's wedge, should stop at that ceiling. A lower ceiling should be able to fade in gradually, and the listener's chosen volume should come back once the ceiling rises again.

Today setVolume clamps to 0–100, stores the result as volume_, pushes it to the cores through applyVolumes, updates the slider, and emits volumeChanged. The clamped value it is given is the value that sounds, so nothing remembers what was asked once a limit forces it lower. I'll keep what the control asked for (askedVolume_) apart from what sounds (volume_). A single applyVolume then computes the minimum of the asked volume and the ceiling's current value, and setVolume and the new setVolumeLimit both go through it. That way, raising the limit restores the asked volume without any extra bookkeeping. The ramp math goes into a small VolumeCeiling type, driven by a QElapsedTimer, instead of reusing the crossfade's fadeTimer_. The two fades overlap in time and shouldn't share state.

A 40 ms timer re-runs applyVolume while the ceiling is fading and stops itself once it isn't. audibleVolume_ should follow the asked volume, not the clipped one, so unmuting doesn't come back at the limit. Tests should check that volume() never passes the limit, that a fade reaches the target in about fadeMs and ends with the timer stopped, that fadeMs 0 applies the limit at once, and that raising the limit restores the asked volume.